The header offers two forward walks over a channel's recordings in start-time order: an unbounded one and one limited to recordings that start before an end time. Keeping both doubles the surface and the comments. Leave only the bounded walk, and have its own comment describe it fully, so callers always give an end and get the damaged-date handling.

Today `next_file_in_sections` and `next_file_before` both wrap the internal `next_file`, which takes an optional pointer `end` that defaults to null. With no end it walks every section to its last recording. With an end it drops sections that start at or after it and runs `pass_late_recordings`, which skips a stray later-dated recording unless none of the next few start before end. The header comment for `next_file_before` leans on the one above it ("The same walk..."). So dropping the unbounded function also means merging the two comments: the first-cluster, found_time and pdp wording folds into the bounded description.

Once the unbounded entry point is gone, `next_file` can take `end` by value instead of as an optional pointer. The null checks go away, and `next_file_below` and `next_file_before` pass `end` directly. Callers of `next_file_in_sections` elsewhere in the project still need a look. Each must move to `next_file_before` with a suitable end, probably a maximal time if they truly want everything. Tests should pin that a section starting exactly at end yields nothing, and that a damaged later-dated item is passed over.